When a file whose name ends in an image extension such as .png is really a FIFO, Hoprex freezes. It waits for a writer that may never come. This happens whichever way the file arrives: as a command-line argument, dropped on the window, or pasted from the clipboard with the "Aus Ablage" button. The window should never hang like this. Such a file should be refused at once, with the usual "Fehler beim Öffnen der Datei" message naming the path and saying it is not a regular file. No profile section should be loaded.

Today BildDateiAuswerten opens the path with a QFile, or hands Qt the file name if that open fails. It then lets QImageReader read the image. Opening a FIFO for reading blocks until a writer appears, so the GUI thread sits there indefinitely. A device file could instead be read without end. The profile files already go through DateiLesen with a size limit, and that path refuses such files. For images I read the bytes the same way: DateiLesen with MaxBildDatei, then decode from a QBuffer, passing the extension as the format. DateiLesen only reports failure, so when it refuses I stat the path afterwards to pick the reason. The reasons are that the file does not exist, is not a regular file, or is larger than the limit in MB. Any other failure is reported as unreadable. If decoding fails, the reader's errorString is shown as before. I route every case through one helper that builds the message.

All three entry points probably end in BildDateiAuswerten. That still needs a check, and the test covers all three anyway.

To test this, I need to detect a hang without the test itself hanging forever. WartetAufFifo runs the action in the test thread. A watcher thread waits about two seconds first, up to 200 sleeps of 10 ms, and stops early if the action has finished. After that it keeps trying to open the FIFO write-only and non-blocking. That open succeeds only while someone has the FIFO open for reading. When it does succeed, the watcher records that the action was stuck, and closing the descriptor lets the reader continue. So the old code fails the test with a clear label instead of hanging the whole run.

The test creates x.png as a FIFO and tries it via DateiOeffnen, Ziehen and the clipboard button. For the clipboard I first put the path there with DateiInAblage in the non-Gnome form. Then I expect no waiting in any of the three cases. I also expect exactly three identical error boxes with "Das ist keine reguläre Datei." and an empty LB_HAbschnitteAktuell. The new helper needs atomic, thread, chrono, functional, fcntl and unistd included.